In a task that keeps tax-authority datasets (national, local and foreign), opening those datasets leaves each report pointed at one of the tax tables instead of its own main table. Later work on the report, such as saving the sheet or deleting report sets, then acts on the wrong table. After the tax datasets open, every report should still work on its own table. Saving and deleting for a unit should also reach that unit's tax dataset. It should be possible to open these tables for a single report as well as for the whole task.

Today OpenTaxDatasets returns early unless task.HasTaxAuthorityDatasets(). It then walks task.Reports and, for each report and each entry of kTaxDatasets, creates the TaxTable slot if it is empty, skips tables already Active(), and calls report->OpenDataset on a path joined from GetTaxDatasetPath and the report name. OpenDataset probably also makes the opened dataset the report's CurrentTable, as a side effect. After the loop the report is therefore left on its last tax table rather than MainTable. I do not want to change OpenDataset itself, because other callers probably rely on it switching tables. So I wrap the per-report work in TKeepCurrentTable, a scoped guard that puts the report's current table back when it goes out of scope. That also covers the early `continue` for tables that are already active.

I split the per-report body into OpenTaxDatasetTables(task, report, recreate), so a report opened on its own can get its tax tables without reopening the whole task. The loop becomes a thin caller that skips null Objects. The per-report function repeats the HasTaxAuthorityDatasets check because it can be called directly. Places that load a single report later probably should call it; that still needs a look. The test should set up an "SD" task registered as "000000" with a tax-authority cell, and check that every basic report has all three tax tables active while its CurrentTable still equals MainTable. It should then check that saving a unit marked "010" writes the record to the national table and not the local one, and that deleting the unit's sets removes it again.